The command-line tool sets radios up one at a time from a profile, but nothing looks at a network as a whole. No check confirms that there is exactly one master, that unit addresses are unique and inside the master's TDMA range, that repeaters are set up, or that the network ID and key match on every radio. Operators want a site plan file with a [network] section and one [radio SERIAL] section per radio, in INI or JSON. They want to check it offline with "net check", to audit live radios against the rules and the plan with "net audit", to read a plan and a graph from live radios with "net plan", and to "apply" a plan so that each radio gets its own section, chosen by serial number.

Today the test class drives the tool end to end. It runs commands against simulated modems on ports, writes small files into a temporary directory with file(), and checks exit codes, stdout and the start of stderr. Apply knows only flat profiles, and the usage and error table has rows for profiles that are empty, too large, not regular files or missing. There are no tests for anything network-wide, because the tool has no notion of a network. A bad network shows up only in the field: two masters, a duplicated S105, or a mismatched S104 or key.

The rules themselves (shared values, one-master, unit-address, tdma, repeaters) get table tests at the unit level in another test file, together with a plan round trip through INI and JSON. So in this file I want each rule broken exactly once, end to end, and named with its radios and values. The base case is a sound plan of three radios on TDMA: a master SN-A, a repeater SN-B and a slave SN-C. netCheck_data then changes one or two settings per row. I also want the rows that involve two rules at once. S105=0 on a slave breaks unit-address in a point-to-multipoint network (S133=0) and also falls outside the master's S105+1..S221 range. Two repeaters with the same S114 break the repeaters rule.

Malformed plans need their own rows, and their errors should carry file and line: a serial given twice (with the line it first appeared on), a register set both in [network] and in a radio section, an unknown section, and the JSON duplicate key. For JSON I want the radios reported in the file's order, not sorted, so SN-B comes before SN-A in the one-master message. Two rows belong in the shared usage table with exit code 3, because apply must refuse such a plan before it touches a port. One is a plan that breaks a rule. The other is a setting placed before any section.

For audit and plan I need modems with distinct serials and registers. A small network() helper sets the serial, the network-wide settings and each radio's own settings, then clears what each modem has received. The audit test pins down several things. An unreadable port fails with code 4 and prints nothing on stdout. A clean audit sends only the read commands and data mode. net plan writes the file readable and writable by its owner only, since the key may be in it. The plan contains the expected sections and passes net check, and the DOT graph is exact. Auditing with a port missing reports that the plan section is on none of the ports given. Then I break two rules and make radios differ from the plan. The combined output and the red marks in the graph must show the problems, and the per-port JSONL report must list only each radio's own problems. Because the report and the transcript are now separate, openLog probably needs a report log of its own. net audit takes the plan as an optional argument, so the command table needs a way to say so.

For apply, each radio's section picks the values it gets. The test expects writes in register order with the shared values mixed in, S159 near the end before AT&W, and the stored S104 checked afterwards. The stdout line and the report record must name the section that was used. A radio whose serial is not in the plan must be refused with code 10 once AT&V has revealed its serial. Only data mode may follow, and its S104 must keep the value it had before the command ran.

I still need to check that SimModem's default S104 and its identity setter behave as these tests assume.